Putting an image file into the workspace (the indexed, 15-bit and 24-bit image puts, and the palette put) decodes the whole file into scratch memory, even though only the part that can land inside the main and state pictures is ever used. A large file placed near the right or bottom edge, or a palette taken from a big picture, costs far more memory and time than needed. The puts should read only the part of the file that can actually land, and the pictures should end up exactly as they do today.

Today `ImportIndexed`, `ImgPut15` and `ImgPut24` call `LoadScratchImage` (or `PrepareIndexedImport` when a palette is in use) with just the file name. That decodes the full picture into `env.images.scratch`, and the copy loops then clip against the pictures. `PutPalette` does the same for a palette file, although it reads only `scratch.pixel(i, 0)` for the first `count` entries. Everything to the right of the pictures' right edge and below their bottom edge is decoded and then thrown away.

The fix is to tell the loader how much of the top-left corner to keep. I will pass a width and height in file pixels to `LoadScratchImage` and `PrepareIndexedImport`, and those functions, in other files, have to honour it. Clipping after decoding, which is what happens now, does not save the cost, so the limit has to reach the loader itself. A small helper in this file works out the size from `RegionParameters`. The room to the right is the larger of the main and state picture widths minus `p.imgX`, counted in words. The room below is the larger height minus `p.imgY`. I use the larger of the two pictures because the 24-bit put writes into both `main` and `state`, and I would rather read a little too much than drop a pixel that lands.

Each format packs pixels into words differently, so the helper takes a ratio: `pixels` pixels make `words` words. Indexed files use `indicesPerWord` pixels per word, 15-bit uses one per word, and 24-bit uses two pixels per three words. The word count is rounded up to whole groups before being turned into pixels, so a 24-bit pixel pair that only partly fits is still read. Both results are clamped at zero, so when X or Y already lies past the edge the kept part is empty and nothing is read. For the palette put the kept part is simply `entries` pixels wide and one row tall.

Because `ImgPut15` loops over `scratch.height()`, trimming the scratch also shortens that loop, which is the point. I still need to check the rest of each put, and `PrepareIndexedImport` in particular, to make sure nothing relies on the scratch or indexed data having the file's full size. Each loader also needs a look to confirm it really stops decoding early for every format, not just after reading the whole file. The byte source note that several threads may read at once suggests the readers are already random-access, which should help.

Tests should compare the pictures after each kind of put against the old full-load result, for placements that overlap the right edge, the bottom edge, both, and neither. They should include a 24-bit put where the edge splits a pixel pair, a start position past the edge, and a palette put from a multi-row file. A test that uses a counting byte source should also confirm that a large file placed near the corner reads far less than its full size.